VrelBallisticsLanes::advance rebuilds every stage's vector constants on each call, even when the same stages with the same codes come back block after block. For a host that runs the same bus compressor stages every block, that repeated setup is wasted work. Callers should be able to keep those constants between blocks, with output still bit-for-bit identical to the one-by-one processBlock path. The kept constants must be rebuilt when a stage's codes change, when the stages differ or arrive in another order, or when a different vector build runs. The tests must cover all of these cases.

Today advance takes signals, a count and a block length. It gathers the batch and picks a build: the AVX-512 or AVX eight-lane one when more than four signals are batched and the machine has it, otherwise the narrow four-lane law. Each advanceBatch builds its vector constants from scratch every time. I want an optional ConstantsCache pointer on advance. The cache records the build tier, the batched signal count, each slot's stage pointer and each stage's constantsId. If every one of those matches, the cached vectors are passed in as fresh. If not, the record is rewritten and the batch refills the vectors. I probably also need to confirm that the constantsId the stages already expose changes whenever their codes do.

Keying on stage identity per slot, not on a set of stages, makes a reordering count as a miss. That is correct, because lane positions follow batch order. Including the tier matters because the 512, 256 and narrow builds lay out the buffer differently. Computing the tier once, and only when eight lanes would pay off, keeps the dispatch and the cache key in agreement. A null cache must behave exactly as before.

In the test harness I give expectBitIdentical an optional cache argument, defaulting to null so the existing tests keep their behaviour. When a cache is passed, roughly one block in eight rotates the signals before advance, so lane positions shift. The new width test shares one cache across runs for every stage count up to kMaxSignals, with codes changing. Each run therefore brings new stage objects and a new count, which forces misses. Blocks in between should hit. The test must pin down that every sample, trace and lane state still matches the reference bit for bit, whether the cache hits or misses.